Undoing a single item first takes a full safety backup of the stock file, flushed to disk like any backup. On large stock files this makes a one-item undo slow, even though that copy only guards against a mistaken undo. Undo should get a cheaper safety copy. A restore that fails after the stock file has already been replaced should also tell the caller so, because the next start-up has to finish the job.

Today safetyBackup always takes the durable path: copyTo the target, then markAsSafety on it. That is right before a clear, a restore or a bulk addition, because the safety copy may be the only record of the stock as it was. Before an undo, which puts one item back, the stock file itself stays whole even if power is lost, so a torn copy costs little. I add a SafetyCopy kind that defaults to Durable, so existing callers keep their current behaviour. Quick uses store.snapshotTo with the safety note written in the same step, instead of a separate markAsSafety pass. The undo code and a new benchmark that sets a byte copy beside it as the floor will pass Quick explicitly.

Restore currently does copyTo straight onto the stock path, and a failure just returns the reason. It will instead stage the copy and hand it to PairReplacement::replace. If replace fails before committing, the staged pair is discarded. If it fails after committing, the stock file already is the chosen one, and the caller has to know that rather than assume nothing changed. An optional replaced out-parameter reports this and starts out false. Tests should check that replaced stays false on early failures, for example when the chosen file cannot be opened, and that a Quick safety copy still opens as a marked safety backup.